The options dialog's General tab has no way to control whether newly added videos join a batch that is already converting. The settings carry a value for adding to the running batch, but users cannot see or change it from the dialog. A checkbox, "Add to the running batch", is wanted on the General tab alongside the other after-conversion options. It should reflect the saved setting when the dialog opens and write the user's choice back on OK, so the behaviour is under user control like the rest.

Today the General tab builds its checkboxes through makeCheck: save history, remove on stop, internal player, shutdown after, and exit after. It adds them to the vertical layout in one loop over a fixed initializer list. The constructor seeds each box from the matching TSettings field by comparing it to zero. readBack writes each one back as 1 or 0. TSettings already has an AddToRunningBatch field that nothing in this dialog touches, so the option is not reachable from the UI.

The simplest fit is to follow the existing pattern exactly. I'll give the class a cbAddToBatch_ member defaulting to nullptr, in the header next to the others. I'll create it with makeCheck using the object name "CBAddToBatch", and append it to the layout loop so it sits last, under "Exit program after conversion(s)". I'll seed it from settings.AddToRunningBatch != 0 and store it with the same 1/0 conversion in readBack. A separate group box or tab would be overkill for a single flag, and bypassing makeCheck would lose whatever naming or translation handling it applies. The initializer list gets too long for one line, so I'll wrap it. Any nonzero stored value must read as checked, matching the other flags.

Other work in this batch adds queue commands and per-row settings to the main window, but that lives elsewhere. Here the only other thing to confirm is that AddToRunningBatch is persisted by the settings save and load, which still needs a look. A test should open the dialog with AddToRunningBatch set to 0 and then to a nonzero value, check the box state, toggle it, and verify readBack writes 1 or 0 accordingly.